The settings (status) window's tests still build the window the old way: a bare bus over the parallel transport, a fake main window wired in as the window's link, and a main-window-events listener put on the bus by hand. The window is now meant to work against the program's rack session and take its status timer from the program's timers, so these tests no longer build it the way the program does. Bring the tests onto the session so they check the real wiring: LED state, page switching, transport choice and the timer armed at start.

Today the fixture makes a TBus over bus::ParTransport(), a TFakeMainWindow and a bus::TMainWindowEvents around that window. SetUp adds both as bus listeners and builds TStatusForm from the bus and the fake window. TearDown removes the two listeners and calls Bus.CloseSerialLink(). The assertions read MainWindow.LedUitEnabled straight off the fake, and the start-up test builds a second form over another fake to see its TimerStatus armed at 400 ms.

The trouble is that the form no longer gets a bus and a main-window link. It takes a session and a timer handed out by name. The LED flag is also no longer something the main window holds for the form to set. It is part of the session's settings view. So the fake main window stops being the thing that records the form's LED calls, and the tests have to build what the program builds. That means an app::TQtTimers, then a session::TRackSession over those timers with default options, with the fake set as its front end. The form is then made from the session and Timers.Timer("TimerStatus").

I could have kept a hand-built bus with a fake that still implements the old link, but then the tests would check wiring the program no longer uses. The catalogue test and the benchmark's TConnected are moving to the same session set-up, so this fixture should match them. The fake front end still goes on the session's bus as a listener, because PagesShown and InstellingenCalls are what it observes there. The main-window-events adaptor is no longer the fixture's to add. Reading the LED state goes through a small helper, LedUitEnabled(), that returns Session->SettingsView().LedUitEnabled. That keeps every assertion one call long and in one place.

Some things need care. TearDown order matters: the form goes first, then the listener comes off the session's bus, then the session is dropped. I expect the session's destruction to close the serial link that CloseSerialLink() used to close, and that needs a check in the session code. The parallel transport's worker is still stopped and reset afterwards as before. The parallel tests set the transport through Session->Bus(), and the transport test reads Transport() and AwaitFeedback through it too. The form's own TimerStatus is still stopped in SetUp, because the tests run the set-up by hand.

The start-up test changes meaning a little. The timer is armed when the session is built, not when a form is. So the check builds a fresh session over its own timers and expects timers.Timer("TimerStatus") to be active at 400 ms. It no longer needs to stop it by hand, since the timers object owns it and goes away at scope end. I should confirm the session really arms it at construction and that Timer returns the same object on each call.

The tests should keep pinning down what they pinned before, now through the session. Cancel turns the LED off. A parallel set-up leaves it off and shows the PCK page, with InstellingenCalls {true, true}. A serial or debug-mode set-up turns it on and shows the other page. Each failure path (no echo, card falling silent, line hanging up) leaves it off. A Cancel after a different transport choice still leaves the last applied transport in use.